The publish dialog's result view lists where the publication and its offline files ended up, but it only shows those paths as plain text. Users have to copy a path and go looking for the folder themselves. The captions in front of the two locations are not exposed as members, and there is no logo and no Help button like the other dialogs have. A click on either location should open that folder. The dialog should also show the logo, label the two locations, and offer Help.

Right now the header gives Label3 and Label5 only as bare QLabels holding the publication folder and the offline folder. The class overrides showEvent and event, but nothing reacts to a mouse press on those labels, so the paths can only be read. The captions "Location of your digital publication:" and "Location of offline version:" have no members. There is no logo label and no help button, and btnOK reads "Cancel" while the run is going and "Close" afterwards.

QLabel emits no clicked signal. I could turn the labels into rich-text links with linkActivated, or swap them for flat buttons. I'd rather keep them as plain labels and install an event filter. The dialog overrides eventFilter, catches a mouse release on Label3 or Label5, and passes the label to a single LocationLabelClick(QLabel*) that opens whatever folder the label shows. With one handler for both labels the path logic lives in one place. The text also stays a literal path, so any characters in it still display as they are.

Edge cases: after a cancel the dialog closes. A run that produced nothing, or produced no offline package, may leave a label empty or pointing at a folder that doesn't exist. A click then should do nothing, and that needs a check in the handler. The .cpp has to build Image1, Label2, Label4 and btnHelp, install the filter, and wire btnHelpClick. It should probably also set a pointing-hand cursor on the two labels. A test should confirm that a click on each label asks to open exactly that label's folder, that an empty label triggers nothing, and that presses on other widgets still pass through to QDialog.